The recording analyser misreads noisy tapes. Hiss in the upper part of the spectrum adds spurious zero crossings, so the measured tone frequencies, the bit length and the phase at bit boundaries are off, and the mismatch warning and the -v summary report wrong settings. The analysis should hold up on hissy recordings at any sample rate, stay a small fraction of the decoder's work, and keep its memory fixed.

Right now each stretch is read by following the zero crossings of the raw samples. A half-period within 20 % of the one before it counts as steady tone and also measures the frequency. A half-period half or twice the one before the last marks a tone change, and the phase comes from the tone's first zero crossing after the change, taken back to the grid the changes are fitted to. On raw samples, hiss above a quarter of the rate adds crossings. That breaks up half-periods, spoils the frequency readings and moves the first crossing after a change. I plan to follow the crossings of a running sum of the last 1 to 8 samples instead, one sample per 11025 Hz of rate, so the box filter's reach scales with the rate and the window stays small and fixed. This is cheaper than a proper filter and keeps memory constant. I'll only let a half-period measure frequency when it matches both neighbours within 10 %, while energy still counts at 20 %.

For the phase, I'll take the half-period that straddles the change and read it as a phase-continuous signal would run. That gives the boundary and the phase directly, so the grid fit only needs to supply the slope, which is the bit length. The summing adds a small delay, which probably needs compensating wherever the boundary times are used. Tests should cover a synthetic recording with added high-frequency noise at several rates, including rates below 11025 where the sum is one sample. The bit rate and phase should come out the same as on a clean signal.